Opening a folder of DICOM files is slower than it should be. Every file is opened twice, once when the folder is listed and again when the series is loaded, and each time its sequence nesting is walked from start to end, even though nothing has changed in between. The folder listing also reads its files one at a time, while the driver already reads them on several threads. Large folders should open faster without weakening the nesting guard: a file that is changed, or that nests too deeply, must still be checked and refused as it is today.

Right now, `LoadDataSet` rejects anything that is not a regular file by calling `IsRegularFile`, which runs `stat` and throws the result away. It then always calls `LxMeasureNesting` over the whole file before DCMTK's `loadFile`. That guard is needed, because DCMTK can fail on very deep nesting. But a folder open runs it twice per file: once when the series parser lists the folder, and again when the driver loads the files it kept. The second walk learns nothing new when the file has not changed. Separately, the parallel `OpenFiles` helper sits in an anonymous namespace in the driver, so the series parser's `Collect` cannot use it and opens entries one by one.

I will remember which files passed the nesting check, keyed on what `stat` reports. `IsRegularFile` will fill a caller-provided `struct stat` so the status is not thrown away. The key is device, inode, size, modification time and status-change time, each to the nanosecond. Any change to a file's contents moves its ctime, so a rewritten file gets a new key and is walked again. Keying on the path alone would miss a file replaced in place, so I reject that. Caching whole loaded data sets would avoid the second DCMTK parse too, but it would hold a lot of memory for every file in a folder, so I only cache the verdict.

Only files that passed go into the set. A file refused for nesting deeper than `kMaxNesting` is measured again on every open and gets the same refusal text as now. The set is capped at 65536 entries and simply cleared when it is full. That is crude, but it keeps the bound simple, and the worst case is one extra walk per file. The driver reads files from several threads, so the set is guarded by a mutex. The instance is allocated once and never destroyed, so a reading thread still running near process exit never touches a destroyed object. The stat happens before the walk, so the key describes the file as it was when measured. If the file changes after that, its next stat should differ and trigger a fresh walk.

For the parallel reading, I will move `OpenFiles` unchanged into `LxDICOMFile` as a static member and have the driver call `LxDICOMFile::OpenFiles`. It still spreads work through an atomic index and uses up to eight threads, about one per eight files. Threads that cannot be started are tolerated, and each helper thread holds an `LxThreadFaultStack`. The driver loses its `<atomic>`, `<thread>` and `LxFaultSignals.h` includes, and this file gains them plus `<mutex>`, `<set>`, `<tuple>` and the rest. The header needs the declaration, which I still have to add and check.

`Collect` in the series parser should then gather the entry paths and open them in batches through the same call. It must keep the folder's order and leave a non-regular entry as an empty path that opens nothing, so progress and ordering stay as they are. The separate `OpenEntry` helper there goes away.

Tests should show that opening the same unchanged file twice walks its nesting only once. They should show that touching or rewriting the file leads to a new walk, and that an over-nested file is refused on every attempt with the same message. For `OpenFiles`, they should show that results keep the order of the paths, with null where a path is not a readable DICOM file, for both small and large inputs. A test that a folder or a series opens its files off the UI thread while still producing a project would also guard the wider behaviour.